The main programmer window gives no sign of which update file is loaded, so the operator cannot tell from the window what a run would write to the camera. Closing the window while a flow is running is refused, but silently, and nothing explains why it stayed open. The title should carry the loaded file's name. A refused close should tell the operator that stopping mid-run could leave a device incomplete, and that the window can be closed once the run ends.

Today render() sets the window title straight from the model's windowTitle. It never looks at dialog_.loaded.loadedFileName, even when a file has been loaded. I want the title to be the model's title, trimmed, followed by " - " and only the base name of the file. I use QFileInfo::fileName() because the stored name is probably a full path, which would make a long title. Trimming keeps trailing spaces in the model text from leaving a gap before the dash. When no file is loaded the name is empty, and the title stays exactly what the model gives. The text is Latin-1, so it goes through fromLatin1 like everything else here.

For the refused close, the existing code probably ignores the close event somewhere and says nothing. I add closeRefused() to show a warning. The catch is that the flow keeps pumping messages while it runs, so a modal exec() would block or nest inside that loop. Instead I create a QMessageBox parented to the window, set WA_DeleteOnClose, and call open(). That returns at once and cleans up after itself. It gets the object name "closeRefused" so a test can find it. The header needs a declaration, and the close handler still has to call it; that wiring needs a look. Tests should check that after a refused close a child QMessageBox named "closeRefused" exists, and that the title ends with the loaded file's base name once a file is loaded.